Parameter.ini has no way to choose how a controller-profile program works the raster, band by band or line by line. It also cannot set a line spacing that differs from the picture's own cells. Users want "Reihenfolge:" (Bänder, Zeilen) and "Zeilenabstand:" (mm) read from the file and settable from the command line. Bad values must be refused clearly.

Today TParameterFields stops at IdleDelay, and kParameterKeys maps each "Key:" line to a field. Some entries also carry a CLI option name and the TGCodeJob text member that receives the value. A file line "Reihenfolge:" or "Zeilenabstand:" has no entry, so nothing carries it into the job. TGCodeJob is getting OrderText and LineIntervalText, so the table needs two new rows that feed them. I use kOrderKeyName and kLineIntervalKeyName, probably declared in raster_order.h, rather than literals, so that error messages name the same key. That is why the include is needed. LineInterval gets the "line-interval" option name, like Overscan, so the generic replacing path and CheckControllerValue can validate it. Order gets no option name, because its CLI values (bands, rows) differ from the file's (Baender, Zeilen) and a separate SetOrder translates them.

Edge cases to consider: unknown orders like "Bander", an interval of zero or a negative interval, and "Bänder" given without a controller profile, which the classic program cannot honour. Tests should pin the CLI mapping for both orders and for the decimal comma in "0,2". They should also pin each refusal message. Existing placed-program tests probably need OrderText set to "Zeilen" so their expected cells stay row-based.